On the customer screen, looking up a second subscriber does not clear the first. If the operator looks up customer A, picks a site, pair, engineer and voice provider, and types a name, a look-up of B leaves much of that on screen. The same happens when nobody is found or the LDAP tool's page fails. SUBMIT can then write A's telephone, SSA or site into B's rows, or change A's OLT row. A look-up should show only what it found, with every other field back to its opening state. A record should also be stored only under the user ID it was looked up by.

Today the fields are filled in pieces. `load` writes the prompts ("SELECT CIRCLE", "SELECT SSA", "SERVICE") and the designer's names ("Combo6", "Text8", and so on) into the boxes as real text. `checkLdap` clears only the site list, resets a directory marker and fills what the directory returned. On "USER NOT FOUND" it leaves the rest alone. When the tool's page fails, it keeps whatever the fields hold and rebuilds the lists from them. Nothing resets the pair, engineer, voice provider, name, MAC, OLT caption or the derived Text6–Text10. So after working on A, a look-up of B, or a failed one, leaves A's choices in place, and SUBMIT sends them out under B's user ID.

The cause is that there is no single notion of "the record on screen". I want one place that replaces the whole screen from a looked-up record: user ID, circle, SSAs, service, sites and engineers. It also puts every field that follows from a subscriber back to its opening value, empties the pair list and disables SUBMIT until a site is chosen again. The opening state of `load` then becomes simply showing the empty record. The alternative the code suggests is clearing a few more fields inside `checkLdap`'s not-found branch. That would still miss the failure path and the MTNL path, and it would drift the next time a field is added. The prompts also have to become placeholder text. Otherwise an "empty" circle box would hold "SELECT CIRCLE" as its value, and a write could carry it. That changes an existing expectation: after a look-up of nobody, the circle and service boxes read as empty strings rather than their prompts.

The tool-failure case needs care. If the screen already shows the subscriber whose ID is typed, keeping it and refilling the lists is still reasonable. If it shows someone else, it must fall back to the empty record, with the typed ID kept in Text1. The screen also has to remember which user ID the record was looked up by. If the operator types a different ID over it, or types one after CLEAR and re-enters circle and SSA by hand, SUBMIT must refuse. It should say the record was looked up for the first ID, not the typed one, and tell the operator to press CHECK LDAP (or MTNL for an MTNL line) again. It writes nothing and stays disabled. Once the original ID is typed back and a site and pair are chosen, submitting works again.

The MTNL look-up goes through the same replacement. The circle becomes DELHI, the SSA list is offered, and the telephone is kept. No SSA or site is chosen, so the operator cannot store it straight away.

The tests should pin several things. One data-driven test looks up A, registers a first pair, chooses a second pair, then looks up another subscriber. The cases are nobody, B found, B with the search page failing, and an MTNL number. After each look-up the test checks exactly what is shown: Text1, circle, SSA, service, the site and engineer lists, the SSA list (only for MTNL), site "NA", an empty pair list, empty engineer and voice boxes, cleared Text6–Text10, opening values for Text2–Text5, an empty Label14, the "OLT IP" caption and a disabled SUBMIT. The operator then goes on with whatever the screen offers and clicks SUBMIT.

After that, A's cdata, complain and OLT rows must be unchanged, and no written row may contain A's telephone or "PUNE". Only B is stored, with GUJARAT/SURAT values, the OLT pair 4001 taken by B and B's telephone kept. In the other cases no other OLT row moves. A second test covers the refusal with its message and "ZEZA" title, with counts of zero and pair 1001 still "NA", followed by a successful submit under the original ID.